The timeline can only reach one frame at a time. To copy, delete, duplicate, reverse, hold, retime or loop a run of frames, the animator has to repeat the command frame by frame, and there is no way to mark a stretch of frames on the track bar. I want a range of frames to be chosen on the timeline: Shift+click on the track bar should extend it to the frame under the pointer, and a plain click should end it. The range should be shown, and a Frames menu at the timeline's right end should offer the range commands.

Today the main window creates the frame track bar, trcFrame, as a plain QSlider. It cannot shade a range or tell which value lies under a given point. The window's event filter already handles mouse presses for btnLoad and btnAdd, but a press on trcFrame just passes through to the slider. I want trcFrame to become a slider subclass that can shade the range and map a point to a frame. I keep the trcFrame pointer for the code that already uses it, and I hold the subclass separately in trackBar_ so I can call its extra methods.

For the clicks, the existing eventFilter is the natural place, since it already sees every event. On a left press with Shift, I find the frame under the pointer through valueAt, call ExtendFrameRange inside Guarded, and return true so the slider does not jump. A left press without Shift clears the range and returns false, so the slider moves as before. Other buttons pass through untouched. I capture `to` by reference in the Guarded lambda, which is fine because the lambda runs right away.

The Frames menu needs building before buildZoom, because buildZoom takes the controls' first places and should see every control. The new btnFrames also has to be anchored in placeControls with the same flags as its timeline neighbours, and showTimeline has to hide it along with them. setFrameRange should clear the range, guarded on sttRange existing because it may run before the menu is built. Tests should check that ExtendRange and CommandRange clamp, anchor on the current frame when there is no range, and order the ends. They should also check that a Shift+click does not move the slider's value.